Transcription can only run on local Whisper or Deepgram. Users want Groq, OpenAI and their own Whisper-compatible server as engines, with a configurable model, server address and key for each. They also want a choice between faster and more accurate local decoding, and a cap on how many cloud jobs run at once. Without these, only local or Deepgram speeds are possible.

Today the settings record holds whisper_model, whisper_device and whisper_compute_type, one default_provider string and the sync fields. The form's provider list is hard-wired to Local Whisper and Deepgram. Nothing records which Whisper model Groq or OpenAI should use, where a self-hosted server lives, or its key. I add whisper_speed ("accurate", "fast" or "auto") and, after the sync token, the Groq and OpenAI model names, whisper_server_url, whisper_server_model and whisper_server_api_key. The key is an optional value, like sync_token, so the credential store and secret handling cover it. The settings table entries use the same env/default pattern as the existing rows. The form builds its provider list from the active providers instead of a fixed pair.

cloud_jobs_at_once is a string, so a bad value in the file cannot break loading. cloud_jobs_limit() turns it into a number from kCloudJobsMin to kCloudJobsMax, 1 to 8, and falls back to kCloudJobsDefault, 3, when it is not a number. I keep the constants in the header so the spin box can use the same bounds. A test should pin down the defaults, including that the limit is 3 when nothing is set and that the server model defaults to "whisper-1". It should also check that the environment variables override them, and that out-of-range or non-numeric values are clamped or replaced by 3.